Several of our hand-rolled Win32 windows repeat the same boilerplate. The status bar, the string grid, the chart, the about box and the main form each register their window class with a hand-written WNDCLASSEXW block. Most of them also paint through the same BeginPaint / GetClientRect / buffered paint / EndPaint sequence. The copies have started to drift: some set CS_DBLCLKS, and one sets a background brush and icons. Registration and buffered client painting should live in one shared place. Each window should keep exactly its current class settings and painting behaviour.

TRzStatusBar's constructor fills a WNDCLASSEXW, asks GetClassInfoExW whether kClassName already exists, and otherwise registers it with DefWindowProcW, the instance, an arrow cursor and the name. Its WM_PAINT handler calls BeginPaint, reads the client rect, runs PaintBuffered with a lambda that calls Paint(buffer, client), then calls EndPaint. The grid, chart and about box contain the same two blocks almost word for word. TForm1 differs only in its brush and icons, and the grid only in CS_DBLCLKS. So I'll add a small OwnWindow module with two helpers. RegisterOwnClass takes the instance and name, plus a procedure, style, background and both icons, which default to DefWindowProcW, 0 and nulls. PaintClient takes a window and a callback that receives the buffer HDC and the client RECT. I'm passing the rect to the callback rather than letting callers fetch it again, because every paint routine here needs it, except the chart, which can ignore it.

For this file, the constructor collapses to RegisterOwnClass(application.Instance(), kClassName). The defaults give the same fields the status bar set before. WM_PAINT becomes a PaintClient call and still returns 0. WM_ERASEBKGND still returns 1. I need the new include here. GdiDrawing.h stays, because the font code probably still uses it.

One edge case: the early return on GetClassInfoExW means a second caller with different settings silently gets the first registration. That matches the old behaviour. A test should check that creating two status bars registers the class once. It should also check that the class keeps the arrow cursor and no style bits, and that painting still covers the full client rectangle.